When extraction finishes a member, its mode, owner, extended attributes, flags and times are set by the member's full name, looked up again from the current directory for each call. If something at that name or on the way to it changes between making the object and setting its attributes, for example a directory on the path is replaced by a link, those settings can land on some other object, possibly outside the extraction directory. Attributes should reach only the object the member actually made, found beneath the extraction directory. An object of a different type now at that name should be left alone, and directories finished later should be the same directories.

Today set_file_attributes works entirely by name. For a plain file it sets the times first through utimensat on AT_FDCWD, then the mode through chmod_nofollow, which tries fchmodat2 and falls back to fchmodat. When the host says EOPNOTSUPP it runs an lstat check and then a plain chmod. After that comes lchown, and at the end the times again. Every call resolves the whole path again. AT_SYMLINK_NOFOLLOW only covers the last component, so a directory on the way can be swapped for a link and every later step follows it. The directory keeper gets only a name, and finish_directory_mode resolves that name again later, so it can reach something other than the directory that was extracted.

My fix is to resolve the parent once, beneath the extraction root, and take the member's place as a directory descriptor plus a leaf. set_file_attributes_at then opens the leaf with O_PATH|O_NOFOLLOW, calls fstat, and continues only when type_fits matches the host type to the member's class. From then on every step but the extended attributes and flags goes through that one descriptor, via set_attributes_fd. Adding more lstat checks around the name calls would not close the gap, because each check and each call resolves the path separately. One descriptor pins the object itself.

set_attributes_fd has to work on an O_PATH descriptor, and plain fchmod, fchown and futimens reject one. So chmod_fd, chown_fd and set_times_fd in the new beneath module must go through fchmodat2 or fchownat/utimensat with an empty path, with a /proc route where the kernel lacks that. That is why the old chmod_nofollow moves out of this file. set_open_file_attributes gets much shorter: it keeps its own descriptor and calls set_attributes_fd with the mode wanted and the times unless opt_no_restore_mtime. Because neither the mode nor the owner changes the times, a single time setting at the end replaces the old before-and-after pair, and its failure is counted as SETTIME.

The cases by type are these. A link gets its owner and xattrs only, with no mode, flags or times. A non-directory gets everything, with the set-id bits held back while privileged and restored after a successful chown. A directory goes to the keeper when times are restored or opt_same_permissions is set; its owner is set first, and the keeper now also gets st_dev and st_ino so it can check identity before finishing. Otherwise a directory gets its mode only with opt_same_permissions. If the open or fstat fails, or the type does not fit, the function returns without counting anything, which differs from the old path where a failed chmod or utimens counted an error. I should decide deliberately whether that stays.

Other parts move with this. The header drops set_file_attributes and finish_directory_mode, declares set_file_attributes_at, set_attributes_fd and stat_to_info_at, and changes directory_keeper_fn. The keeper's finishing code has to reopen beneath the root and compare dev/ino. Callers in the extraction code must pass the place that create_with_retries and ensure_parent_dirs fill in, and forget_checked_paths gives way to beneath_reset. stat_to_info_at does the same fstatat on dir and leaf for records filled after creation.

Tests should cover these points. A directory replaced by a link to an outside directory before a later member's attributes are set must leave the outside file's mode, owner and times unchanged. An object of another type at the name gets nothing. Set-id bits appear on a root-extracted file only after its owner is set. A directory swapped before the keeper finishes must not receive the mode or times. The walk-only fallback used when openat2 is missing should behave the same.